When the web view runs inside a plug-in on Linux and its helper process dies, X errors about the helper's vanished window can still arrive later. They come from the host's own requests and from XEmbed traffic, outside the few calls we already run with errors ignored. A host without its own X error handler exits on the first one, which takes the whole session down. Errors about our own windows should be dropped quietly. Errors about anything else should still reach whatever handler the host had. Unloading the plug-in must not leave the host calling into our code.

Right now `withXErrorsIgnored` only covers requests we make ourselves: it swaps in `ignoreError` around the callback and flushes before returning. It does nothing for errors generated asynchronously, for example when the host touches the embedding window or the helper's GtkPlug after the helper is gone. JUCE leaves X error handling to the host inside a plug-in, so those errors go to Xlib's default handler and the process exits. Widening the scoped wrapper can't help, because we don't control when those requests happen. I'll install one process-wide handler lazily, the first time a window needs protecting. It swallows errors whose `resourceid` is in a set of guarded window ids and passes everything else to the handler it replaced, if there was one. The set is guarded by a mutex, since the handler can run whenever Xlib reports an error.

Two ids need guarding: the embed's host window, right after the `XEmbedComponent` is created, and the helper's plug window. The plug-in doesn't know the plug window's id today, so the helper must send it as decimal text in the READY frame. It sends "0" when there is no socket id, and id 0 is simply ignored on our side. When the library unloads, a static object's destructor puts back the saved handler. If someone installed their own handler after ours, theirs is left in place. Tests should check three things: an error on a guarded id stops with us, an error on any other id reaches the previous handler, and unloading restores that previous handler.